Today the only way to load a picture into Quillix's main window is File → Open and its file chooser. Launching the program with a picture path does nothing, because the window program ignores its arguments. Dragging an image file onto the window is also ignored. Users expect both to work: "Open with…" from the desktop, file associations, and drag-and-drop from a file manager. A picture opened these ways should behave exactly like one chosen through Open, with the same file-not-found and unreadable-picture messages.

Right now mnuFileOpen_Click asks dlgCommonDialog_ for a file name, returns early if it is empty, and then does the real work inline. It checks PlainFileExists and shows "File Not Found" otherwise, remembers the file, loads it into picImage1, and schedules sampling. main passes only the program name to QApplication and never reads argv beyond that. The window never calls setAcceptDrops, so drops are refused. My plan is to split the post-chooser part of mnuFileOpen_Click into OpenPicture(fileName) so all three entry points share one path and the same error messages. I would rather do that than build a separate loader for drops or arguments, which would drift from the menu's behaviour.

Drops and start-up arguments should not call OpenPicture directly. In dropEvent, a synchronous load could pop a modal message box while the drag source is still waiting for the drop to finish. At start-up, the window may not be shown yet when main runs. So I add OpenPictureLater, which queues OpenPicture through QMetaObject::invokeMethod with Qt::QueuedConnection and runs it once the event loop is going. In main I still hand Qt a count of one, so no user argument is taken as a Qt option, and I call OpenPictureLater when PictureFromArguments yields a path. Working out which dropped MIME data or which argv entry counts as a picture belongs in a small shared helper, DroppedPicture and PictureFromArguments in app/PictureToOpen. dragEnterEvent accepts only when DroppedPicture finds something, and dropEvent accepts, then defers.

Edge cases include drops carrying several URLs or non-local URLs, extra arguments, and a path that names a missing file. That last one should reach the usual "File Not Found" message rather than fail silently. Tests should pin down what DroppedPicture and PictureFromArguments return for zero, one and several inputs. They should also check that a deferred open does not run until the event loop processes it.